Hushbank always exits with status 0, even when it hits an error. An unattended run can also hang waiting on a dialog nobody will click. It can also load a CUE file that the installer is still copying. The installer and schedulers need a non-zero exit status on failure, a run that never blocks, and half-written files left in place for the next run.

Right now Bmm_ReportError shows the message box first, then appends the log line, then calls Bmm_EndProgram, which always ends with endProgram(0). A caller can't tell a failed run from a good one. If the dialog is never answered, the log line is never written. Bmm_EndProgram also calls Bsql_CloseDataBank without guarding it, so a throw there could skip the exit entirely. In this header I want Bmm_EndProgram to take an exit status, defaulting to 0 so existing callers still compile. I want Bmm_ReportError to write the log first, then show the message, then end with 1, and the comments should say so. I'm choosing a parameter over a separate failure function because the other Bmm_EndProgram definition, the one with the end hooks, has to take the same argument.

For files still being copied, I'm adding settleTime(), a mutable reference holding how long a CUE file must stay unchanged before it is loaded. It defaults to 500 ms and is passed to the cue engine. Tests set it to 0, or to 400 ms to check that a file being appended is left alone, reported as error 75, and loaded on the next run. Another test should run the binary with no display, with offscreen, and with silent, and check it exits with 1 on a bad file and 0 on good files without waiting for a click.